When an .ogg file holds Opus or FLAC rather than Vorbis, loading it fails with a generic "OGG解码失败 (错误码 …)" message that tells the user nothing useful. The user should instead be told that the Ogg codec is unsupported, and which codec it is.

The Ogg loader only handles Vorbis. An Opus or FLAC stream in an Ogg container fails to decode, and loadOggFile then reports the decoder's error code, which looks like file damage. To tell the user what is really going on, I inspect the first page. I use pageAt on the raw bytes and require the page to parse, to carry the FirstPage flag and to have at least one segment. Then I take the first packet's bytes, which start at begin plus kHeaderBytes plus the segment count, with length lacing[0]. If those bytes start with "OpusHead" I return "Opus", and if they start with 0x7F "FLAC" I return "FLAC". Anything else gives an empty string, so a truly broken file still gets the old message.

I only look at lacing[0]. A packet that spans more than one segment is therefore cut short, but both identifiers fit well inside a single segment, so this does no harm. I run the check only after decoding has failed, so it adds no cost to a file that loads. The header needs the new declaration and a QString include, and AudioProcessor needs to include the parser. Tests should give a single BOS page with an Opus header and one with an Ogg FLAC header, and each should get its own message naming the codec. Garbage input and empty input should keep the generic error.